The seal command line can render seals and make thumbnails, but it cannot turn a scan or photo of a real, stamped seal into a clean seal image. Users want to run `velmrseal extract PICTURE -o SEAL.png`, optionally choosing the ink colour with `--ink` (the measured colour by default) and the PNG's resolution with `--dpi`. The result should be a PNG that prints at the bitmap seal's size.

Right now the header's Invocation variant holds RenderJob, ThumbnailJob, InfoRequest or UsageError, and the only runners are RunRender and RunThumbnail. So the command line has no way to express taking a seal out of a picture. I'll add an ExtractJob holding the input, the output, an image::InkChoice defaulting to Measured, and a dpi. That pulls image/SealExtract.h into the header. The dpi defaults to output::kNameSealPixelsPerCm * 2.54, so an extracted seal prints at the same size as a bitmap seal instead of at some arbitrary value. RunExtract reads the picture within the image library's limits and writes a PNG carrying that resolution. On failure it prints a message and writes nothing.

Extract takes its own options, parsed separately from the render options, because -o, --ink and --dpi mean different things there. When that parser fails, it should only report the error if the first non-option argument is "extract"; otherwise the other commands would pick up extract's complaints. Unknown options should be reported with the right one or two dashes. Ink names compare case-insensitively across measured, vermilion, red, black and blue. Tests should cover the defaults, each ink name, a bad ink value, an unknown option under extract, and a non-extract command still parsing the way it does today. The code that dispatches on the Invocation variant also needs a look so it handles the new alternative.